The visual action tests have grown long-winded. The flat PNG helper takes separate red, green and blue bytes plus an optional grey level for its right half, so an alpha picture cannot be described as simply "white, with a black right half". The fade test probes single channels at scattered points. The camera-cut and picture-in-picture checks spell out colour vectors by hand. The particle test builds its own cube model and scene. I want these tests shorter and more uniform, checking whole colours across the window, while keeping the coverage they have today.

Today FlatPng takes r, g, b and an int `right` that defaults to -1. When `right` is set, every pixel in the right half gets that single grey value in all three channels. Calls therefore read as a string of numbers, such as FlatPng(8, 255, 255, 255, i == 1 ? 0 : 255), and a coloured right half cannot be expressed. I'll alias a colour as a vector of ints and have FlatPng take a left colour and an optional right one. Each pixel copies the right colour only when its column is at least side / 2 and a right colour was given; otherwise it copies the left. Values are narrowed to uint8_t, so callers pass 0–255. The alias also matches what Image::Rgb already returns. That lets the expected lists, the sequence colours and the helper's arguments all share one vocabulary, instead of one std::vector<std::vector<int>> here and uint8_t arrays there.

The fade test currently runs as three separate renders of one scene. It checks R at one corner, G at the centre and B at the opposite corner for the half fade, then two channels at the centre for no fade. It then adds a red null and calls scene->Precalc so it joins the action list. I'd rather create both the white and the red fade nulls up front and drive their position X from a table: (0.5, 0) gives 128,128,255; (0, 0) gives 0,0,255; (0.5, 1) gives 255,0,0. Each case checks all three channels at four points: the top-left, the centre, the bottom-right and the bottom-left corner. That makes the "over the whole window" claim real, so the name should say it. One tolerance of 2 covers the blended value and costs nothing on the exact 0 and 255 cases. The message carries both X values and the probe's x so a failure is traceable. I still need to confirm that creating the red null before the first render puts it in the action list without the explicit Precalc call. If it doesn't, the third case will show it, and I'll put the call back.

The third case keeps white at 0.5 rather than 0. That way it also pins that a full red fade covers an existing partial white one, not just black.

The camera-cut loop compares R and G separately at the centre. Comparing the whole colour in one EXPECT_EQ against red or green is tighter, because blue must be 0 too, and it fits on one line. The picture-in-picture expectations only change spelling.

For particles, the cube model is incidental. The test cares about where the nested object lands and whether a blob appears. I'll switch to a square scene with the same nine-channel motion placing it at x 1, using AddSquareScene, and fold the first-frame blob checks into render_test::ExpectBlobAt with the same 2-pixel tolerance and a "first frame" label. I need to check that both helpers exist with those signatures, and add them if not. The square's world-matrix row check stays as before. Folding the x and z equality checks into one EXPECT_TRUE gives a less detailed failure message, but the invariant is a single one: both stay at zero.

Comments get trimmed to a single line each where the code now says the rest. Nothing in the behaviour under test changes. The tests should pin the same facts as before: fade blending by position X everywhere, the cut landing on the frame after 10, the one-image-per-frame sequence with the cut-out right half, the picture-in-picture colours, and particle placement and limits.